The crystal structure legend panel always shows English text, whatever language the user runs in. Its nine captions ("cubic, face centred", "diamond", "monoclinic" and the rest) and the accessible name of its close button ("close crystal structures") are fixed strings, so translators cannot reach them and screen readers always announce the close button in English. The element info panel, the exported element strings and the table legend are getting the same treatment. The legend should appear, and be announced, in the user's language. When no translation exists, it should still fall back to the present English.

Right now the `CrystalLegend` constructor walks `kEntries` and builds each caption label with `QString::fromUtf8(entry.caption)`. It sets the close picture's accessible name with `QStringLiteral("close crystal structures")`. Neither goes through Qt's translation system. lupdate cannot extract them, and at runtime nothing looks them up in an installed translator. The text is English because the code is written that way, with no choice involved.

The captions sit in a `constexpr std::array` of plain structs at namespace scope. I can't call `tr()` there: it runs at runtime, and a translator may not even be loaded when statics are initialised. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` in the table. That leaves the value a plain `const char*`, so the array stays constexpr. Then I translate in the constructor with `tr(entry.caption)`. The context I give the macro has to match the context `tr()` uses at runtime, which for this class is "tessaro::CrystalLegend". If the two differ, the strings get extracted but are never found. The close button's name is a literal used right where it is needed, so a direct `tr()` is enough there.

I could also have used `QT_TR_NOOP`, but that macro has no class context in an anonymous namespace, so the explicit-context form is the right choice. The other files use the same pattern. InfoPanel marks its row labels with its own context. ElementStrings and TableLayout declare a small `Texts` helper with `Q_DECLARE_TR_FUNCTIONS` because they are free functions. The legend here already lives in a `QObject` subclass, so it can use its own `tr()`.

One edge case matters for translators. ElementStrings spells the crystal names "centered" under the "tessaro::ElementStrings" context, while this legend spells them "centred" under its own context. These are different source strings in different contexts, so translators see both, and I should leave the spellings as they are. The object names like "lblEl_Info(%1)" are identifiers, not user text, so they must stay untranslated. Probably the project file also needs a look, so that lupdate scans these sources and the .ts files pick up the new contexts.

A test should check that with no translator installed, the captions and the close button's accessible name equal the current English strings exactly. It should also install a small translator for the "tessaro::CrystalLegend" context and check that a caption label and the close button's accessible name come back translated. That proves the macro context and the runtime `tr()` context agree.